A second backup to the FTP server does not replace the archive already there. Some servers refuse to rename the uploaded partial file over an existing one, so the older copy stays on the server. Each new backup should overwrite the previous remote archive.

UploadFile sends the data to a partial name, then issues RNFR and RNTO as post-commands to move it onto remoteFile. On a fresh server that works. When remoteFile already exists, some servers reject the RNTO, and the earlier archive stays in place. The fix is to queue a DELE of remoteFile before the rename, prefixed with `*` so that curl ignores a failure when there is nothing to delete. By the time the post-commands run, the new file is fully written under the partial name. So deleting first leaves only a short window with no final file, and never loses the new data. I rule out uploading straight to remoteFile because that gives up the partial-then-rename protection against an interrupted upload.

For the test, I extend the existing backup test that checks the password stays out of argv and the dialog messages. It records the hash of 1.zip on the server, runs backupOnce again, and asserts two things. The hash differs from the first, and it equals the hash of the local 1.zip found through dv::resolvePath. That pins the overwrite down to the exact current content.